The help-window tests check the missing-document and unreadable-document cases differently from the normal ones. Those two cases build the window by hand and read its text through an accessor. The normal cases open it the way the program does. So when a help file is absent or cannot be read, nothing confirms that the window is shown, named and captioned correctly, or that its Close button shuts it. I want every help-document case, found or not, checked the same way a user meets it, from opening to closing, in one place that is easy to extend.

Right now `documents` runs three rows: report help, config help and pricing help. Each row writes a small RTF file under `Reports/` in a test folder and opens the window through `HelpDocumentWindow::open`. It then checks that the window is visible and has the expected object name and caption, that `documentFound()` is true, and that the read-only `help` browser shows "Heading\nText of" followed by the file name. Last, it clicks `cmdclose` and waits for the window to go away. A separate `missingDocument` test covers the two failure cases. It constructs a `HelpDocumentWindow` directly inside a `unique_ptr`, with a directory made at `Reports/pricing.rtf` for the unreadable row. It only checks `documentFound()` and the text from `view()`.

The split is the weakness. The failure paths never go through `open`, so their visibility, object name, caption and close-and-destroy behaviour are never tested. Those are exactly what a user sees when a help file is gone. The fix is to make the two failure cases rows of `documents` itself, so they run through every check the good rows already have.

For that, each row needs to state what the browser should display. I will add an expected-text column. The good rows give the heading and body text. The failure rows give the "could not be found:" or "could not be read:" sentence with a placeholder where the document's path goes. At check time I replace the placeholder with `folder.file("Reports/pricing.rtf")`. Both failure rows use the pricing kind, so one fixed path is enough, and the good rows contain no placeholder, so the replace does nothing for them. The old test built the path as `folder.path()` plus "/Reports/pricing.rtf". I still need to confirm that `folder.file` joins the path in exactly the same way.

The file column now carries the setup as well. An empty name means nothing is written. A name of "/" means a directory is created at the pricing path. Anything else is written as before. That lets `documentFound()` be compared against `file.size() > 1`: zero for missing, one for "/", and longer for the real names. It is compact, but it only holds while no real file name has length one, so I will note in a comment next to the data what the column means.

While I am in here, I will drop the `QVERIFY(view)` and `QVERIFY(close)` guards. The dereference right after them would crash the run at once if either child were missing. That is loud enough for a test, though less tidy than a failed check. The `QFile` include is unused, and `TestFolder.h` belongs after `TestFiles.h` in sorted order. In the charge-sheet tests, the standalone `templatePath` check is probably redundant for the same reason. The `build_data` table already exercises what stands at the template's path, so that test can go too.

After the change, the test should pin down five things for all five rows. The window is visible after `open`. Its object name and caption match the kind; the pricing kind is used even when its file is missing. `documentFound()` reports the truth. The browser is read-only and shows either the document or a message naming the full path. Clicking Close destroys the window even when no document was loaded.